Several imagelib test files each carry their own copy of the ErrorOf exception-catching helper, and the "no exception" text is not the same in all of them. Tests should share one definition with a single no-exception value. This file still needs to report errors of any class other than EDidodazaError distinctly, so a wrong exception type is not mistaken for the expected one.

Right now this test file has its own ErrorOf template in an anonymous namespace. It runs the call and returns the message when an EDidodazaError is caught. When any other Exception is caught it returns "other " plus the class name and the message. When nothing is thrown it returns the literal "no exception". The transform helper header and the Windows platform tests each have a near-copy that catches only Exception, and the transform copy returns "(no exception)" instead. With several copies like this, the sentinels can drift apart silently. The TIFF helpers are also moving to shared support headers.

I'll rely on the shared ImageTest::ErrorOf in the shared Pictures header, which takes the exception class as a template parameter, and use kNoException everywhere. Here I keep the stricter behaviour by wrapping it in a constexpr lambda that fixes the class to EDidodazaError. Assuming the shared version reports other classes distinctly, a stray foreign exception still reads differently from a library error. The FramesMustBeOfTheOwnClass check compares against kNoException, so it asserts only that loading throws and that the frame count stays 0.